The main window's document commands (new map from graphics, save, copy, help, about, end program) cannot be tested yet. Two of them need things from the operating system: starting the system information program and quitting the application. Tests need a scripted platform that can stand in for both, so these commands can be checked without launching processes or leaving the test run.

The PlatformServices interface is gaining two pure virtuals: startSystemInformation, which reports false when no such program exists or it could not be started, and endProgram, which leaves the event loop once every window is closed. Because both are pure, the test double ScriptedPlatform will not compile until it overrides them. It already records message texts, file dialog requests and the clipboard image, and it serves drive roots from a list. I'll follow that pattern and keep the state public so tests can set it and read it back.

For system information, a flag systemInformationAvailable sets the return value. A counter systemInformationStarts goes up only when the start succeeds, so a test can check both that the unavailable case is reported and that a successful launch happens exactly once. endProgram sets programEnded instead of quitting, so a test can confirm that closing everything asked to end the program without tearing down the test's QApplication. All of these default to off or zero, so no other test's behaviour changes.